When the sharing server is restored from an older backup, or a standby takes over from a primary, the stations can now find and resend what it lost, but nothing tells the user. Someone running the check should read whether the server has everything from this station, how many sends it was missing, and whether they are back or still waiting. A read-only server and a server out of resources (full disk, too many connections) should each get their own explanation. The server description should also show a non-default port, because two servers on one host otherwise read the same.

Today `reason()` turns a server error code into a French sentence. Empty codes and the 08 and 57P classes say "Le serveur ne répond plus", and other codes presumably reach a generic wording further down. A 25006 `read_only_sql_transaction` (a hot standby, or a server set read-only) and a class 53 error (disk full, out of memory, too many connections) get no explanation of their own. The user cannot tell that the sends are only waiting, or that `target_session_attrs=read-write` would let a primary/standby pair fail over cleanly. I add two branches before the connection-loss check. Neither prefix overlaps 08 or 57P, so the order among those is safe. I still need to look at the earlier branches in the function to make sure none of them already catches these codes. Each sentence carries the server's detail as `%1`, like its neighbours.

The push now fills a `restored` count on `SharingState` when its periodic or forced check finds sends the server no longer holds. I want one function, `restored()`, that phrases that result. When the count is zero, a failed state means the check could not run, so it must not claim the server is whole. Otherwise it says the server has everything from this station. When the count is positive, the sentence states how many sends were missing, with singular and plural forms for one versus several. It then says either that they wait to be sent again or that they are back. I treat them as waiting if the run failed or anything is still queued (`state.waiting > 0`). That avoids claiming they have arrived when the deadline cut the resend short.

For `identity()`, the host alone hides which server is meant when several run on one machine, for example a primary and its standby in tests or in a small workshop. I append "(port N)" only when the port is set and is not 5432. The common case therefore reads exactly as before, and an empty port still reads as before. This assumes `ServerIdentity` exposes the port as a string, which I need to confirm.

Tests should check that 25006 gives the read-only wording with the connection hint, and that a class 53 code such as 53100 or 53300 gives the resources wording. They should cover `restored()` with zero restored both failed and healthy, with one and with many, each both waiting and done. `identity()` needs cases with an empty port, port 5432 and another port.